A code record whose name or text starts with U+FEFF does not survive the code editor today. That leading character is probably lost as the record is read into the boxes, so the name and code shown are not what is stored, and a save writes them back without it. Such texts should open exactly as stored and be saved back whole.

Text leaves the database through several paths: the RecordSet value, columnValue, and the SQL functions that fold case or read an ESCAPE character. Each decodes UTF-8 with QString::fromUtf8. That decoder probably takes a leading EF BB BF as a byte-order mark and drops it. For a stored field that character is part of the value, not a mark, so a codeName or code beginning with U+FEFF shrinks on the way into the editor. Saving then writes the shortened text. Stripping the mark in one place is not enough, because every path decodes the same way. I would route them all through one helper, text::textFromUtf8, that keeps every character. toText and decodeSourceText should use it too. decodeSourceText still strips a real UTF-8 BOM from a source file on its own first, so files keep that behaviour.

The test fills the small library and sets codeName and code on codeID 1, each with a leading U+FEFF. It opens the editor for that record and checks that txtCodeName shows the mark. Then it edits the code and answers Yes to the save. Last, it compares both columns in the database with the marked texts, the new line joined with CR LF. That pins the round trip through both boxes.